The analysis input bound on the loudness matcher is a public mutable member. Any code can change it after construction, including in the middle of a prepared, running stage. The product's +24 dBFS bound should be fixed. Tests still need a way to build an unbounded matcher for comparison.

Today LoudnessMatcher exposes inputLimit as a plain public float, initialised to 16.0f. modelPass clamps every analysed sample to ±inputLimit. The HostileInput test that checks sane input is untouched by the bound gets its unbounded matcher by writing infinity into unbounded.matcher.inputLimit after prepare. That works, but it means nothing stops product code from doing the same mid-stream. It also leaves the bound open to accidental edits. I want the +24 dBFS value to be a static constexpr constant. Each matcher's effective bound should be a private limit, set once through an explicit constructor whose default is that constant.

The test then builds its unbounded matcher by assigning LoudnessMatcher(infinity) before prepare instead of after. That relies on prepare not overwriting limit, which being private does not ensure, since prepare is a member function and can write it. Copy-assignment carries limit along. The test should still show that bounded and unbounded stages give matching output across the level and drive sweep. Other places that read or write inputLimit as a member probably need a look.